While recording, the level meters (in the CLI record status line and in the session's peak readouts) can show the level of whatever is playing out rather than what is coming in. The recording meters should always reflect the input signal, even while output is playing.

Right now the record command's status callback reads devices.PeakLeft() and devices.PeakRight(), and RecordingSession::PeakLeft/PeakRight forward to the same getters. Those return m_peakLeft and m_peakRight, which are set by MeasurePeaks. OnInputData calls MeasurePeaks on each input buffer. Other paths probably call it too, most likely for output buffers. When playback runs during a recording, the shared peaks then report the output. The meters flicker between input and output levels.

I'll keep the existing shared peaks as they are for any callers that want them. In DeviceEngine::OnInputData, right after MeasurePeaks, I copy the result into separate input-only peak fields. OpenInput resets these alongside the others. Both the CLI status and RecordingSession switch to the input getters. Mono still mirrors left into right. A test should feed input buffers while output buffers are measured and check that the input peaks match only the input data.